Page locks are keyed by the batch folder's name and page id, and they are held through the per-user named-lock registry. So two working folders that each have a batch of the same name block each other. Meanwhile a quillmark-cli process started with a different user data folder does not see a page lock held by the editor. Page locks should follow the actual batch folder: every process that opens that batch is excluded, and same-named batches elsewhere are not.

Today lockPage builds a name of the form "quillmark-page-{batch folder name}/{page id}" and acquires it through NamedLocks::shared(). That takes a byte, chosen by byteOfName(name), in the named-lock registry's single lock file, lockFile_. The key leaves out everything above the batch folder's own name, so "b" in two working folders maps to the same byte. The lock file probably sits under the user data folder (the test sets XDG_DATA_HOME to separate processes), so a process with a different data folder locks a different file and never waits. The fix is to hold the page lock in the batch folder's own lock file, next to the run and manifest locks, through a new lockBatchPage in batch_lock. lockPage then returns a platform::FileLock instead of a NamedLockGuard, and savePage's local lock changes type to match.

The page lock still needs a byte per page id, and it has to be stable across processes. So I am moving the FNV-1a hash out of the anonymous namespace and exposing it as lockByteOfName in named_lock.hpp, keeping the mask that holds it below 2^62. The batch lock can then put its small fixed bytes beside the page bytes without colliding, and the two NamedLocks call sites use the new name. Tests should check three things. A lock on "b/p1" in one working folder must not block the same name in another. A forked child with its own XDG_DATA_HOME must still exclude the parent. And once a save finishes it must have released the lock, which heldNames() can no longer show, so the test re-acquires the lock instead.